When a setup run fails while getting its configuration, the caller sees only a number, and that number is ambiguous. The same value can be a transfer error, an error_code refused by the portal, or one of the portal client's own codes such as PortalFailed. Whoever reports or diagnoses the failure needs to know which of these a code belongs to, so that a portal 404 is not read as a transfer failure.

Right now the configurator's RetrieveConfiguration path returns an int32 from several places that mean different things. GetCloudInfo returns 2 when the transfer can't be created and the raw CURLcode when Perform fails. GetConfiguration returns either the CURLcode or the error_code the portal put in the body. Everything else is the configurator's own negative codes, such as PortalIncomplete and PortalCodeInvalid. Once any of these leaves the class, there is nothing to tell them apart.

I'll have the configurator record where its last result came from, with three kinds: Portal, Transfer and PortalRefusal, exposed through a const getter. Portal is the default. Every transfer failure goes through one private helper that sets Transfer and passes the code along, so the failed-creation case now reports CURLE_FAILED_INIT instead of a bare 2. The portal's error_code sets PortalRefusal. Encoding the source into the number, for example with offsets, would break the codes that are already logged. The engine then maps this to its own source type for the run's outcome.

Tests should pin down several cases: a refused run gives PortalRefusal with 404, an unusable installer name gives Portal with PortalFailed, and a cancelled stalled request gives Transfer with CURLE_ABORTED_BY_CALLBACK and is marked cancelled.